The PDF printing code hands out GObjects through a sole-owner handle, yet these objects are reference-counted and shared: the print operation must keep the document alive. The ownership should say plainly whether each handle takes over an existing reference or adds one.

Today PdfPrintJob::Load and NewOperation return UniqueGObject, a sole-owner wrapper. That does not fit a document that the operation also holds. NewOperation has to call g_object_ref by hand and attach the document with g_object_set_data_full, using a lambda that builds a throwaway UniqueGObject just to unref it. OnDone in PdfPrinter drops its reference the same way. GError handling is also a raw pointer followed by a separate UniqueGError guard. I want a reference-counted handle with an explicit Adopt for calls that return a full reference (poppler_document_new_from_file, gtk_print_operation_new, poppler_document_get_page, gtk_print_settings_copy) and an explicit Ref for borrowed pointers such as the document passed into NewOperation. Then the operation can keep its own reference without a hand-written destructor.

Only the two return types and the include in this header change. Callers in PdfPrinter, the export path, PrintSettingsStore and the tests move to the same handle. The async path must still release the operation into OnDone, which adopts it back on idle. The null returns from Load stay as an empty handle. PrintSettingsStore::Current probably has no callers left, but that still needs checking. The tests should pin down that an export prints every page, fitted to the sheet and not rotated.